Tests that drive the simulated sensor through the umockdev-based devfs bridge have two gaps. They cannot count how many arrivals and removals the sensor has reported. They also break when a fixture temporarily points TMPDIR at its own folder, because the test beds depend on the temporary folder GLib first picks up.

Today the bridge's event sink pushes each UsbDeviceEvent into State::events and wakes the condition variable. The only count it exposes is Enumerations(). That says how often the device was enumerated, but not how many hotplug changes the sensor itself reported. I add a changes counter to State. The sink bumps it under the existing mutex only for USB_EVENT_DEVICEARRIVAL and USB_EVENT_DEVICEREMOVECOMPLETE, and Changes() reads it under the same lock. I count in the sink rather than deriving the number from the events vector, because the hotplug thread probably consumes that vector, which would make a later scan unreliable.

GLib caches the temporary directory on the first call to g_get_tmp_dir(). If a fixture changes TMPDIR before that first call, the test beds land in that fixture's folder. So KeepTemporaryFolder() just calls g_get_tmp_dir() to pin the value early. A test should check that a reconnect raises Changes() by exactly two and that no other event codes count.